Mate scores are spelled out by hand wherever they are made or read, as expressions like p - MATE_SCORE, MATE_SCORE - 2 and MATE_SCORE - 2 * moves. Their signs and ply offsets are easy to get wrong, and each copy can drift from the others. The mate-score arithmetic should live in one place and carry one meaning, with no change to behaviour.

In this search file the mate arithmetic is written inline. A move that turns out illegal in only_move_extension gets p - MATE_SCORE. search returns the same value when in check with no evasions. The mate-distance cutoff compares alpha + p against MATE_SCORE - 2. The quiescence search, the table probe, the shown-line builder and end_of_search repeat the same formulas, sometimes with a different sign layout such as -(MATE_SCORE - 1).

I'll add small constexpr helpers beside MATE_SCORE in the shared constants header: mated_at_ply, mate_at_ply, mate_ply and mate_in. Then every site routes through them. A single mate_distance-style helper would not cover both the "mated at ply p" and "mating at ply p" directions cleanly, so each gets its own name. The results have to be bit-identical. mated_at_ply(p) equals p - MATE_SCORE, and mate_at_ply(2) equals MATE_SCORE - 2, so the cutoff is unchanged. I'll pin this down with a static_assert that mate_distance(mate_in(7)) is 7 and mate_distance(mated_at_ply(7)) is -4, next to the existing asserts. Search output should also stay unchanged.